Building a report over a large dataset is slower than it needs to be. Each record pays for a check of the application's message queue. Totals are fully expanded and formatted even though only their function calls matter. Every text object is re-checked for a BLOB field on every record. Reports should build faster, and Cancel must still respond promptly.

Today the record loop in DoLoop calls Application()->ProcessMessages() for every record. TakeIn expands every memo line into a scratch list only to trigger aggregate functions. LoadBlobContent looks up the bracketed name for each view each time it runs. In the header I need two new members. The first is a QElapsedTimer, so the loop pumps messages only when the timer is invalid or at least 5 ms have passed, and then restarts it. Cancel is still heard quickly, and the queue is not polled for each record. The second is a map from view to the first line of its memo, recording views already found to show no BLOB field. Keeping the first line means a view whose first line changes gets looked at again.

One edge case is a name that resolves to no field at all. It must not be cached, probably because the dataset may differ on a later band. Only an empty name or a non-BLOB field is remembered. TakeIn will evaluate only bracketed expressions containing '(', dropping any format mark. ExpandLine gets a fast path when the text has no line breaks. Tests should check that Cancel still stops a long loop, that totals are unchanged, and that a BLOB shows after its view's text changes.